Two grouping tests in the page-breaking suite, PageBreaksBeforeUnderGroupsConsumeEveryRecord and GroupLinesShowTheirOwnGroupTotals, each build the same grouped job by hand. Each sets a group break on LINEAS.P for table T, wraps it in an 80 x 297 mm document with a TOT accumulator over LINEAS.V, creates and opens the engine, and sends one detail record per group letter. The copies have already drifted: one sends records without N and the other sends N. Both tests should build this job in one shared way, so the setup stays identical and new grouping cases are cheap to add.

Today each test builds its table hash, sets hSections, and then repeats about a dozen identical lines. It sets hGroup with cBreakExpression "LINEAS.P", builds a TDocument template with cFormatVersion "1.0", nPaperWidth 80, nPaperHeight 297 and an hAcumVars entry TOT of tipo "N" with formula "LINEAS.V". Then it creates a TZREngine, calls Create, SetEncodingUTF8, SetPlantillaContent with the JSON of that template and OpenJob, and loops over the group string calling SendDetalle. Only the table geometry, the sections and the group string differ from case to case. Everything after hSections is the same, apart from the record contents.

The record contents are where the copies have drifted. The page-break test sends only P and V, with V equal to k + 1. The group-totals test sends N as the index, V as i + 1 and P. I want one record shape for both, and the richer one, {N: i, V: i + 1, P: grupos[i]}, is the natural choice. For the page-break test that means each record gains an N field. Those assertions concern record consumption and termination reasons, and the template there probably never refers to LINEAS.N. Even so, I need to check its sections for any expression that could behave differently once N exists. If something does, the helper is the wrong place to hide that difference.

I'll add a free function just above the page-break test. It takes the table hash, which already carries its sections, and the group string as a const char*. It returns the engine as a std::shared_ptr<TZREngine>, opened and fed but not yet run. I stop before RunEngine on purpose. Both tests then call RunEngine themselves, assert on oDoc and cLastError with the case name, and read GetPaginationDiagnostics. Keeping the run and the assertions inside each test means a failure still points at the right case. The helper clones the hash it receives before adding hGroup, so the caller's hTabla stays untouched. That matters little now, because both callers build a fresh hash on every loop iteration, but it keeps the helper free of side effects.

I considered folding the table construction into the helper too. The two tests build their tables differently, though. One starts from Tabla("T", 0, c.alto) and the other writes an explicit TTable hash with nWidth 80 and a Number height. Forcing those into one shape would change what the tests cover. Passing the finished table hash in keeps each test's own geometry.

There are a few edge cases. The group string is walked until its terminating zero, as both loops already do, so an empty string simply sends no records. The helper does not report a failure in Create or OpenJob, and neither did the original code, so nothing is lost. Each test still checks cLastError after RunEngine. The comment above the helper should state the page size, the accumulator and the record shape, because a reader of either test no longer sees them inline.

No production code changes. The check is that both tests pass exactly as before. Every case should still reach "all-data-consumed", and the group totals should be unchanged, since V keeps the same values in both tests. If the page-break test starts failing after this, the added N field is the first thing I look at.